The car-rental window tests open their database as an in-memory store. That means they do not exercise the same storage path as real use, and behaviour that depends on an actual database file is never tested. Each test should get its own fresh on-disk database location instead.

Right now TstAutoHurenVensters::init opens the "tst" connection with Database::open on ":memory:". It then builds the schema with Database::maakSchema and inserts a customer row with Klantnr 1. An in-memory SQLite database lives only for that one connection. It also behaves differently from a file in a few ways, such as journaling and anything that opens a second connection by name. So the window code is being tested against a store that production never uses. I want every init to get a unique, empty location on disk.

I could hardcode a temp path in this test, but other test files probably need the same thing. So I'll call a shared helper from a TestOpslag header, TestOpslag::nieuwePlaats(), which hands out a new path on each call. That keeps tests isolated from one another. I still need to check whether cleanup removes those files and whether the connection is closed before the next init. The test should confirm that open and maakSchema succeed on that path, and that the seeded customer row is there.